The tooltip on a history row's verdict cell is always in English, whatever language the rest of the interface is in. It shows the limit and its source, or that no limit applies, plus any doubtful notes. It should follow the chosen language, so translators need to be able to reach these strings.

In VerdictDecoration, the ToolTipRole branch builds the text from QStringLiteral: "Limit %1 Ω (%2)" filled with the ohms and source, or "No limit applies". It then adds "\nDoubtful: " before each validity note. Literals never go through a translator, so lupdate cannot pick them up. This is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a "HistoryModel" context and include QCoreApplication. The .arg calls stay applied after translation, so translators can reorder %1 and %2.

The "\nDoubtful: " source text keeps its leading newline. Translators must keep it too, or the notes run together. The validity notes come from std::string and are not translated here. A test can install a translator for the "HistoryModel" context and check that the tooltip uses the translated text, with the limit values still filled in.